Rebuilding the group list rows is slow when there are a few hundred thousand duplicate groups. The row entries take up tens of megabytes of fresh memory, and the calling thread pays a page fault on every page the first time it writes them. Building them should spread that first-touch cost across worker threads, so that large result sets populate the list noticeably faster.

Today `setSource` builds `entries` as `std::vector<GroupListEntry>(groups.size())`. That constructor value-initializes every element on the calling thread, so every fresh page of the buffer faults on this one thread before any parallel work starts. After that, `Dispatch::applyInSlices` fills slices on helper threads, but the faulting has already happened serially. With a few hundred thousand groups the buffer is tens of megabytes, and that serial pass becomes a real cost.

My plan is to `reserve` first, which gets the storage without touching it, and then write one byte per 4096-byte page through `applyInSlices`. Several threads then take the faults, and the following `resize` constructs the entries over pages that are already mapped. The written byte is garbage that the constructors overwrite, so writing it is harmless. A 4096-byte page is an assumption; a larger real page size only means some writes are redundant.

Small buffers (under 64 pages) are skipped, since dispatch would cost more than it saves. The slice size is sized from `sliceGroups` and floored at 64 pages so that threads don't get tiny slices. `bytes / kPage` rounds down, so a partial trailing page stays untouched and is faulted normally, which is fine.

`std::max` needs `<algorithm>`, which still needs a check. A test should confirm the entries come out identical for large and small group counts, both above and below the threshold.